When a value breaks a valid JSON schema, the error reports json-parse code 17, "Unspecific syntax error", and readers take it for a syntax fault. Document in the header how such an error reads and what its schema, keyword, document and offset parts mean.

The header already explains the schema-text case. Schema text that does not parse gives the parser's code and "offset", and it goes on about schemas RapidJSON cannot compile or apply. It says nothing about the common case, a sound schema that a document's value breaks. In that case the reported code is 17, "Unspecific syntax error", which misleads anyone who reads the code alone. I am not changing the code number, since callers may already match on it. Instead I am adding a comment with a sample message. It says "schema" is where the broken rule stands, "keyword" is the rule itself, and "document" is the value that broke it, both given as JSON Pointer URI fragments. It also notes that text that fails to parse carries "offset" instead.

coerce needs a separate mention. When it cannot remove what breaks the schema, it gives the same code but only "keyword" and "document". I still need to check the coerce path against this claim. A test should pin down the exact message format for a minLength failure, and the reduced field set from coerce.